Today SHFullScreen changes the screen's bars for the whole system, not for the window that asked. After a full-screen window calls it, dialogs and other windows that become active still get its bars. Dialogs sized by SHInitDialog also take the full-screen window's work area. Each window should get the bars its owner chain asked for while it is active, and both bars when none asked.

Right now the shell learns about title changes through setTitleListener(titleChanged), which only invalidates the task bar when the changed window is the active one or when hwnd is null. Nothing re-applies the bar state when activation moves. So whatever SHFullScreen set stays in force until someone calls it again. I'm keeping per-window full-screen requests in the shell and re-applying them in shellActiveWindowChanged. The title listener already fires on the activation path, so I hook it there, after the early return on taskBar being null, rather than adding a second activation listener. SHInitDialog also has to stop reading SPI_GETWORKAREA. It runs before the dialog is active, so the work area it reads may still be the one of the full-screen window below it. It should ask what the dialog will have once active.

Stored requests need cleanup. A new window-gone listener erases the window from doneWindows and drops its request through shellForgetFullScreen. Without that, a freed handle that gets reused could inherit stale bars. shellClose clears them all. Tests should pin down three things. The owner chain resolves to the nearest window with a request, and to both bars when none has one. The bars revert when activation moves away. A dialog over a full-screen window gets the work area of its own chain.